The main-window test builds everything by hand. It makes its own QML engine and window, writes its own lookup and click helpers, and keeps a long hand-written copy of the cached login project. It also saves that project with its own GBK and CRLF handling. Other window tests need the same setup, so each copy drifts. I want this test to use the shared main-window and project test helpers, so it holds only what it actually checks. The three tests must keep their behaviour and the same screenshot names.

Right now TstMainWindow holds a raw QQmlApplicationEngine and QQuickWindow pointer. initTestCase builds the engine through MainWindowFixture::load, checks for exactly one root object, casts it and waits for exposure. The test's own item() does findChild by objectName, and click() maps the item's centre to the scene and sends a left click. The cached project is a const char literal with CRLF endings, holding a Language block and a UI block for the LoginDlg look. It is converted through QTextCodec to GBK and written to config_host.cfg. Screenshots go through window->grabWindow() and screenshotPath.

None of this is specific to the login tests. MainWindowFixture already knows how main.qml is loaded, and it can own the engine too, with open(core, size), close(), item(), click(), shoot() and engine(). I am giving the test a MainWindowFixture member and cutting its helpers down to one-line forwards. click keeps its QVERIFY by checking the bool the fixture returns, so a missing item still fails the test. item() on the fixture returns nullptr when there is no window, and that is no worse than before. I keep the thin item and click wrappers rather than calling main.item everywhere, so the test bodies' item and click calls stay untouched.

For the project file, I want the shared project builders rather than a hand-typed UI block. The Language section stays in this test, because its words are what the tests compare against, such as 登录 on rb_ok and the download-failed warning text. The login look comes from ProjectBuilder::loginLook with the two picture names that copyResource puts in place. The whole text then goes through ProjectFixture::project and ProjectFixture::writeFile. The literal now uses plain \n. I am relying on the fixture for the file's encoding and line endings, and that still needs a look: the program reads this cache as GBK, so if writeFile does not encode the way the old code did, the Chinese texts will not match. I also need to confirm that loginLook emits the same fields the old block had, like UISize, BkPic, TextClr and the BkRect settings. Otherwise the screenshot changes even where the assertions still pass.

Teardown order matters. The fixture's contract says the core object must outlive the fixture or its close(). So cleanupTestCase calls main.close() first, then stopWorkers() on the api, then deletes it. The fixture's destructor also calls close(), so a second close after the member is destroyed is harmless because close() only resets the pointers. The quit check in exitButtonQuits now spies on main.engine(). That is the same engine object the fixture owns, and it stays alive until cleanup.

The includes follow from this. MyImageProvider, QQmlContext, QQuickWindow and QTextCodec are no longer used here. ProjectBuilder.h and ProjectFixture.h come in. QFile stays, because copyResource and control.ini still write files directly. The data directory setup, the resource copies and the control.ini settings stay as they are.

The test itself is the check. loginScreenFromCacheAndSettings must still read the cached texts and look and save real_login_project_look.png. loginWithoutNodesEndsInAWarning must still end with the warning message at full opacity, rb_ok enabled and the login screen visible, and save real_login_timed_out.png. exitButtonQuits must still see exactly one quit signal after clicking rb_quit. Comparing the new screenshots with earlier ones tells me whether loginLook reproduces the old look.